The loading screen and the splash screen each draw their starry night sky with their own copy of the same loop. The two copies differ only in star count, sky size and largest radius, so they can drift apart. Both screens should share one star-drawing routine. Each must still produce exactly the same stars on every compiler.

Today LoadingScreen seeds Random with 5 and draws 120 stars over a 640 by 160 band with radii from 0.3 to 1.0. Splash seeds with 11 and draws 40 stars over kWidth by 60 with radii up to 0.9. Both take the radius, y and x from rnd in one declaration whose three initialisers are sequenced, and a comment explains why: evaluation order inside one argument list is up to the compiler. I'm moving the loop into a shared function beside StylePainter. It takes the canvas, the caller's Random, the count, width, height and largest radius. The shared loop keeps the draw order r, y, x exactly and splits the draws into three separate statements so nobody folds them back into a FillCircle call.

The header only needs a forward declaration of Random. The implementation file includes data/Random.h. Callers keep seeding their own rnd, so every value drawn after the stars stays the same. A test should render both screens and compare them with reference images, to confirm the star positions did not shift.